Text layout goes wrong when a font gives glyphs very large advance widths. A few such glyphs push string widths and line totals past the 32-bit range, so the sums wrap around. Words that cannot fit may then be placed on a line, and justification gaps come out wrong. Widths past the range should clamp to its top instead of wrapping, so breaking and counting stay sensible.

Today Measure adds line.words * space + line.total + width in int32_t and compares the result against maxWidth. After a word fits, it adds width into line.total, also in 32 bits. In DrawLine the gap is computed as maxWidth - line.total in 32 bits. SPW_FontStringWidthN returns the per-word width, and the other file is already moving it to a 64-bit accumulator clamped with SPW_FontSaturate. So each word's width is capped at INT32_MAX, but adding several of them here can still overflow. My plan is to do the comparison in int64_t, which is wide enough for words * space plus two capped terms, and to saturate line.total so it still fits its int32_t field. The gap subtraction should also happen in 64 bits before the conversion to float.

I prefer saturating over widening Line's fields. It keeps the struct and the callers unchanged, and a line at INT32_MAX is already past any real maxWidth. One edge case is a single word whose width equals maxWidth == INT32_MAX. It has to fit alone and force the next word onto a new line. The test should check that "www ab" counts as two lines at INT32_MAX. It should also check that a too-wide word stops layout right after the preceding word, and that string widths cap at INT32_MAX.